In list windows, actions such as Delete stay disabled when no grid row is explicitly selected, even though a current record exists. With nothing selected, these actions should work on the current row. That way users can act on the row they are on without clicking to select it first.

Right now ActionUpdate_OnlyOne and ActionUpdate_AtLeastOne enable an action only when gridMain->selectedCount() is 1 or at least 1. actDeleteExecute and ForEachSelectedRow take their rows from gridMain->selectedBookmarks(). So after the list opens with only a current record, Delete stays disabled. That is why the deleteByKey test has to call selectRows({1}) after locating the record. The fix is to fall back to the master's current bookmark when the selection is empty. I'll do it in one place, a pair of helpers, SelectedRows and SelectedRowCount, so the enabling rules and the row loops can't disagree. Patching only the update handlers would enable actions while ForEachSelectedRow still got no rows.

Edge cases: an inactive or empty adsMaster must still count as zero, so the fallback checks isActive and !isEmpty. A real selection always wins over the current row. In the tests, opensOnlyAfterLogin should pin down that selectedCount is 0 and actDelete is still enabled, while the hidden actAdd stays disabled. deleteByKey should drop its selectRows call and rely on the located current row.